The shell helpers that a Pocket PC program calls (the full-screen switch, the activation and setting-change handlers, and the start-up call for extra controls) currently do nothing visible on this build. The full-screen call only checks that the window exists. Because of this, tests cannot tell whether a program called them, or with which window, state, parameters or activation info. Tests should be able to watch every such call with exactly what it was given, and stop watching when they want to.

Right now SHFullScreen looks up the current Desktop and returns TRUE when it knows the window, and it ignores the state argument. SHHandleWMActivate, SHHandleWMSettingChange and SHInitExtraControls do not even name their parameters and simply return TRUE. On the device these helpers manage the task bar and the input panel, and this build has neither. So the arguments are the only observable effect, and at the moment they are thrown away.

I'll have each helper pass a record to the desktop through a ShellHelperCalled hook. The record holds the helper kind, the window, wParam, lParam, the SHACTIVATEINFO pointer, and a flags field. For full screen the flags field carries the state; for activation it carries the flags. Fields that a helper lacks get zeros or nullptr. The WindowSystem header declares the ShellHelperCall struct and an ObserveShellHelpers setter that takes a function, where an empty function stops it. That fits the existing ObserveTimers style better than a separate query API. Desktop probably needs ShellHelperCalled implemented so it forwards to the stored observer when one is set.

SHFullScreen keeps its refusal: with no desktop or an unknown window it returns FALSE and reports nothing. The other helpers report only when a desktop exists and still return TRUE either way. A test should check the four calls in order with their exact arguments. It should also check that a null window yields no report, and that clearing the observer stops later reports.